The embedded editor behaves badly in hosts whose run loop only gets its own work done when it idles, as GTK hosts do, and most of all with a slow software renderer. While something animates, for example a playing sequencer, the editor can fill the GUI thread with frames. The host then never gets round to resizing the editor's window, so zooming up and down lags or ends at the wrong size, and clicks can land on a button that is not the one drawn there. Animation and repaint frames should leave the host's own work a fair share of the thread. Input should still draw at once, and frames should be drawn at the size the window really has.

Today the shell draws a frame on every on_timer call whenever something asks for one: a repaint, input, exposure, or an editor that says it animates. Each tick that finds work draws immediately. With a software renderer a large window can take tens of milliseconds per frame. A host timer that came due during that frame fires again right away, so the thread goes from frame to frame and the host's idle handlers never run. A GTK socket host resizes the embedded window only in those idle handlers. The zoom request therefore hangs, and the editor keeps drawing at a size the server has not applied. The pointer is delivered in server coordinates, so clicks miss what is drawn.

I want to pace the frames that come from a repaint or an animation. After such a frame, the next one should wait at least as long as the last one took, which caps them at about half the thread. I will expose the deadline as paced_until() so tests and wrappers can see it. Input is the exception: a click or move must draw at once, or the editor feels laggy. A fixed frame-rate cap is the obvious alternative, but it does not scale with how slow the renderer is. A fast GL renderer would be throttled for nothing, and a very slow one would still starve the host. Tying the wait to the measured frame time handles both.

The second half is the size. A frame should draw at the size the X server last reported for the window, not at the size we asked for. A resize only takes effect when the server, or a host window that redirects it, carries it out. set_framebuffer_size should also record what the host gave and count those calls, so a wrapper can tell whether the host answered a request inside its own call. on_host_call with a timer present should only read X events. A frame drawn inside a host call could ask for a size in the middle of the host's own negotiation.

The edge cases matter for the existing tests. The test for idle windows calls on_timer back to back and counts frames. Once pacing exists, a repaint requested right after a frame would be deferred and the counts would drift. Each tick there has to become a sleep until paced_until() followed by on_timer(), the way a real host timer spaces its calls. The same applies to the frames test in the other file. The test for a top-level resize captures a frame right after asking for 700×500. That capture should first poll until logical_width() reaches 700, because the frame now follows the server's report, which arrives asynchronously. I will bound that wait at 100 polls of 10ms each.

The new test has to pin down the pacing contract directly. I will open the shell and let it settle over a few poll_once calls, then turn on animation with a during_update hook that sleeps 50ms to stand in for a slow renderer. After one paced frame, paced_until() must be more than 20ms in the future. An immediate on_timer must draw nothing. A queued move input followed by on_timer must draw exactly one frame. That covers both halves of the rule in one sequence.

Visibility tracking, meaning no frames while the window or an ancestor is unmapped or fully covered, goes in alongside, but this test file does not need to cover it. The VST3 zoom test while the song plays exercises the whole chain end to end.